The zeriza tool's command line and messages need tightening. Captures are listed as bare words after -r, so with record a filter placed after -r is taken for a second capture. match prints its summary on standard output. -c is not defined to count passing frames the way tcpdump's does, and accepts zero or negatives. Reading standard input twice is not refused. Errors about logs rarely say which file, where it is damaged, or what the file really is. Captures should be repeatable with -r, summaries should go to standard error, -c should stop record's log and say so in it, and every error should be one line naming its subject.

Today match takes `-r` followed by any number of positional captures, and record does the same, so `record -r sample.pcap FILTER -w log` quietly treats the filter as a second capture. tcpdump users write it that way, so this is the first thing to fix. Each capture will need its own `-r`, and `-r` can repeat. A stray second path after one `-r` then becomes CLI11's "The following argument was not expected" usage error, status 2, and the one positional left is the filter. The one test that records two sessions changes to `-r x -r x`.

match's "240 frames read, N passed" goes to standard output now, which mixes with anything piped. I'll send it to standard error. record will print its own "PATH: 240 frames read, N recorded" there as well. The tcpdump comparison test parses the count out of m.out, so it has to change. Several tests will need that count, so I'll give the shared test code a helper that runs match and returns the passed count, and use it everywhere.

`-c` needs a definition: it counts passing frames, as tcpdump's does, and it spans all captures. `-c 25` over two copies of the sample, where ARP is 20 frames in each, must give 25. In record, reaching the count has to show in the log itself. From the help text, a session closed before the end of its capture gets a type-4 trailer with the reason in usr_word1 (1 for the count). A session whose capture is never read still gets a header and a zero trailer carrying the same reason, so dump stays consistent and "counts agree" still holds. The test pins down the first session's "5 frames, 210 bytes (54 frames read from the capture, stopped at the frame count)" and the second's "0 frames, 0 bytes (0 frames read…)". I'll use a CLI range check (at least 1) for `-c` and for export's `--session`, so 0 and −5 are usage errors. A session number above the log's count becomes a usage error too, status 2 rather than 1, and the message names the number of sessions. `-r - -r -` must be refused, because standard input can only be read once.

The error texts become more exact. A capture with the wrong link type names the capture. dump tells a pcap file, an empty file and plain text apart. A corrupt log gives the byte offset and the event. A refused filter reads "log damaged at byte 15, the filter of session 1 is refused". A missing log reads "cannot read log PATH: No such file". Filter errors quote the user's text, so control characters have to be escaped there: a newline shows as \n and byte 1 as \x01. Otherwise one error could span several lines and break the one-line rule the table checks with a line-count helper. The truncated-log case leaves this table, since its wording changes with the new damage messages, but it still needs coverage somewhere.

The fixture, run, ok, read_pcap and q currently live in this file. Tests for pipes, signals and terminals will need them, so I'll move them into a shared header in a namespace and add small helpers such as spit and lines. The scratch directory is keyed only on the pid now. I'll also key it on the test name and keep the shell's captured output in a separate directory, so a run's out and err files never land among the files a test inspects.

The tests should fix which stream the summaries go to, the filter-after-`-r` parse, `-c` over one and two captures and its trailers, each new usage rejection, and the exact first line of each error message.